When a dashed stroke over a retraced figure is folded into short pieces, every piece is made, even where the figure runs far off the visible area. With large or zoomed figures this wastes time on pieces no one sees. The folding should leave out pieces that cannot reach the visible device area.

In Paint, the call to FoldRetraced gets the dash pattern, cap, join, half width and Inv, but it does not get the device box that can show. TFolder::Between cuts each retraced run into pieces within the first dash along the whole line from A to B. That happens even when most of the line lies outside the drawn region. Paint already has Cull in scope at this point, so I want to pass it through as Show. Then the folder can clip each line to the visible span in user units along the line and make pieces only there. Culling afterward would still pay for building every piece. Clipping during folding keeps the seams where the pattern already places them.

The header comment also changes. A false return now means that no figure was folded, and a figure that cannot be folded stays as it was. A test should fold a long retraced dashed line that crosses the edge of Cull. It should check that no piece lies wholly outside Show, and that the visible result matches unfolded stroking. It also needs a line that lies entirely outside Show.